When the reference form opens, no control has keyboard focus. A keyboard user has to tab or tap before typing a code or moving through the list. The form should open with focus on its topmost visible control: the code box if it is shown, otherwise the name box, otherwise the list.

Right now TReferenceForm::showEvent only scrolls the list so the selected row sits in the middle. It never says where focus goes, so focus ends up wherever Qt puts it, or nowhere. The other dialogs are moving to a shared keyboard helper in toolkit/keyboard.h. The line entry dialog and the period dialog both call ShowFocus in their showEvent, so I'll do the same here and include that header. The code box and the name box may be hidden depending on how the form is set up. I walk m_codeBox, m_nameBox and m_list in top-to-bottom order and give focus to the first one that passes isVisibleTo(this). I use that rather than isVisible, because at this point in showEvent the window may not count as fully shown yet, and isVisibleTo checks visibility relative to the form itself. The list is always the last fallback.

I need to check that ShowFocus copes with a widget that has just been laid out. It is probably meant for exactly this use at show time. When focus lands on the list this way, the reason is not a Tab, so the report list's new Tab-entry row selection should not fire, and the row chosen earlier stays selected. A test should open the form in each configuration (code box shown, only name box shown, neither shown) and check which widget has focus.